The key-pair writer and the reply signer each manage OpenSSL objects by hand: they allocate a BIO, key, digest context or ECDSA signature and then free it with a matching call further down. This makes every early return a spot where a free can be missed, and it spreads the same cleanup code across files. Each of these objects should be released automatically however its function exits, while key generation, PEM output and signing behave exactly as they do now.

In this file, Pem allocates a memory BIO with BIO_new and frees it with BIO_free only at the end, after copying out the PEM text. WriteKeyPair calls EVP_EC_gen("P-256") and frees the key with EVP_PKEY_free once both PEM strings exist. Both paths are correct today, but only because nothing returns between the allocation and the free. The reply signer has the same pattern: its Key struct has a hand-written destructor, and Sign frees an EVP_MD_CTX and an ECDSA_SIG each just before checking its result.

I want one owning wrapper per OpenSSL type in a shared header, base/openssl_objects_posix.h, so every file uses the same deleters. That means MemoryBio for BIO, EvpKey for EVP_PKEY, EvpDigestContext for EVP_MD_CTX and EcdsaSignature for ECDSA_SIG. They are probably unique_ptr aliases with custom deleters. A local template or one scope guard per function would fix this file and leave the others doing their own cleanup. The wrappers must convert to bool so the existing null checks stay as they are. Every call that takes the raw pointer changes to .get(), including inside the lambdas passed to Pem. The Key struct in the signer becomes just an EvpKey member and loads through reset().

Ownership never leaves these functions, so release() is never needed. The early return when EVP_EC_gen fails must still call ERR_clear_error before returning. A test should generate a pair, check that both PEM files are non-empty and that the private key loads and signs, and check that an existing path is still refused. Running under a leak checker would confirm that nothing leaks on the failure paths.